The runtime's HTTP header fields and the SignalR client each keep their own check that rejects header values containing a line break or NUL. Two copies can drift apart. There should be one shared check that both sides use, so header values are judged the same way everywhere.

Today the runtime header module declares isSafeHTTPHeaderValue in QuorvaneRuntime and defines it in its own source. The definition rejects any value that contains CR, LF or NUL, and it uses a three-character string_view so the NUL really is in the search set. The SignalR HttpClient and NegotiateClient call a separate isSafeHeaderValue from signalr/HeaderValue.h. I am moving the check into the platform foundation under QuorvanePlatform and pointing both callers at it. In the runtime header I keep the old name working with a using-declaration. Runtime callers that write the unqualified or QuorvaneRuntime-qualified name then compile unchanged, and I avoid a wrapper that could drift from the shared version.

The local definition has to go from the runtime source, or it would collide with the using-declaration. NegotiateClient still includes signalr/HeaderValue.h, probably for other helpers, so I should check whether the old isSafeHeaderValue still has any callers. The shared version needs the same explicit NUL handling. Tests should check that CR, LF and an embedded NUL are rejected, that ordinary text and empty values pass, and that both the runtime name and the platform name resolve to the same function.